The program has nowhere to keep what it records for itself about books, data that is neither user settings nor the books. That record needs its own per-user folder. When the program lives in a user's own folder, it should sit beside the program. Otherwise it should follow the XDG state base directory, defaulting under the home folder, and never land under /usr. The folder should be created on demand and kept private to its owner.

Today ChooseProgramFolders settles only two folders: settings and books. When facts.ProgramFolderIsUsers holds, both are the program folder itself. Otherwise OwnFolder builds them from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to .config and .local/share under Home. ProgramFolderFacts gathers those variables, but not XDG_STATE_HOME. I want a third folder that follows the same two paths. Beside the program it should be a "State" subfolder, not the program folder itself, so it stays apart from settings and books. Otherwise it goes through OwnFolder with StateHome and ".local/state". That means FolderFacts gains StateHome and ProgramFolders gains State, so every aggregate initializer of those types needs a look. The existing test cases need an extra empty field.

Reusing OwnFolder brings its rules with it: a relative XDG_STATE_HOME is ignored, a trailing separator is tolerated, and with no usable home and no usable XDG_STATE_HOME the folder is empty. CreateProgramFolders only creates folders and ignores errors. For state I want a separate CreateStateFolder that reports whether the folder exists afterwards, and returns false when State is empty. Only in the user-home case does it restrict permissions to owner_all. A test should pin down the beside-program "State" path, and show that StateHome is ignored there. It should also cover the .local/state default, a set StateHome with a trailing slash, the relative value falling back, and no home giving an empty path.